While an export runs, the program holds its thread, so its windows stop redrawing and stop answering, the progress dialog included. The export core should let the screen that runs it keep the program drawn and responsive between steps. During long encodes, the window must not look frozen.

Today ExportFeedback offers only progress, questions, messages and clipboard calls. An export that renders series after series, or encodes a whole picture in one go, never gives the event loop a turn, so nothing repaints until it ends. The core is built to run without any window, and its tests rely on that. So the feedback interface is the place to ask for responsiveness, not Qt calls inside the exports. I am adding two virtuals with harmless defaults. KeepAnswering does nothing by default. RunAside runs its step inline and returns the step's result. Headless runs and tests therefore behave exactly as now.

The contract has to be stated plainly. Events handled during KeepAnswering must not change what the export reads. A step given to RunAside must touch no widget, since a screen will probably run it on a separate thread. CExportProgress overrides both through its long-job helper. CTextExport wraps file.Commit in RunAside, and the grid picture code calls KeepAnswering between series. Tests should check that the defaults run the step exactly once and pass its result through.